Spindra's test harness can tell whether the program gives the right answer on long rows, but not what that answer costs. A build that takes many more page faults, makes far more read calls, or holds more memory still passes on any machine, and the only guard is timing, which depends on the machine. The row reader can now run rounds behind itself, but the tests cannot request that or check the rounds it has already done. The AVX-512 classifier is also never compared with the others. The tests should pin down these counts and check the reader's early rounds against the model.

Today `runOn` forks the program, waits for it with `waitpid` and keeps only its output, exit status and signal. The kernel's own accounting is thrown away, so the harness cannot see minor faults, peak resident memory or the number of reads. These are counts rather than times, so they give a limit that holds on any machine. I want `Result` to carry them. `wait4` supplies `ru_minflt` and `ru_maxrss`. The read-call count (syscr in /proc/PID/io) disappears once the child is reaped. So I first wait with `waitid` and `WNOWAIT`, read the io file while the zombie is still there, and only then reap it with `wait4`. Where the file is missing the count is -1. The count includes the reads exec makes of the program itself, so a test has to measure those once, on empty input, and subtract them. Peak memory starts from the test process's own at the fork, so the calling test must also check that its own footprint is small.

Feeding 10^8 positions through a pipe with `feedPipe` would mean holding the whole input as strings in the test. Instead I want a writer thread that reads the regular file with `pread`, 128 KiB at a time as cat does, and writes each block to a pipe. It needs a `writeAll` that takes a pointer and a size. The string version stays as a thin wrapper. The thread waits 20 ms before its first write so the pipe is still empty when the program starts. A pipe that already holds more than a new size cannot be resized to it, and that would hide whether the program enlarges its pipe. If the reader goes away, `writeAll` fails and the loop stops. Since `pread` takes explicit offsets, the file's own offset is not touched by the thread.

Whether huge pages can be expected depends on the kernel. I read the transparent-huge-page setting so the test can relax its fault limit where the setting is "[never]" or absent.

`readRow` now takes whether rounds follow the reader and how many words its sweep takes at a time, besides block and reserve. Passing four positional sizes gets error-prone, so I group them in one struct. It defaults to `largeBlock`, `wideReserve`, no rounds and `sweepBlock`. `resetState` must also reset `readSweep` to no rounds and k = MAXN, or one case's rounds would carry into the next.

To check the reader, the existing mismatch helpers have to start at a given round. `sweepsMismatch` takes `done` instead of always starting at 0. `roundsMismatch` starts from round `done`, and its first bounded scan uses `leastAfter` of the previous round's k rather than 1. A new check compares what the reader left with the model. The round count must be non-negative, must be zero without `roundsFollow`, and must stay below the model's round count. The row must equal the token's bits when no round ran, or the model's row after `done` rounds otherwise. No bit may be set past the end, and the reader's k must match the model's next round.

Finally, `classifiersAgree` adds `classify64Avx512` when `avx512Here`, inside the same `SPINDRA_AVX2` guard. The differential test should vary read block, reserve, `roundsFollow` and sweep width across cases. The programs test should bound faults, reads and memory on 10^8-position rows, from a file and through a pipe, random and all "0".